Lines produced by the wire line splitter, including the unfinished tail returned on flush, can carry more stored bytes than the configured keep limit. Each returned line should hold at most that many bytes, while still reporting the line's full length on the wire.

Right now `feed` appends `{m_line, length}` for every completed line, and `takeUnfinished` builds `Line{m_line, m_length}`. Both hand over the whole accumulated buffer. The separate length counter already allows the stored bytes to be fewer than the real length, as the `m_length > m_line.size()` check before the `\r` trim shows. Even so, nothing at the point of emission keeps `m_line` within `m_keptBytes`. Depending on how the buffer gets filled, and probably when the limit changes partway through a line, a caller can receive more bytes than it asked to keep.

I want to cut the buffer to `m_line.first(std::min(m_line.size(), m_keptBytes))` at both emission points. Clamping with `min` avoids calling `first` past the end when the buffer is shorter than the limit. The reported lengths keep coming from the counters, so the wire length is still exact, and the `\r` handling stays as it is. A test should feed a line longer than the keep limit and check that the stored bytes equal the limit and the length equals the full line. It should do the same for an unfinished line taken with `takeUnfinished`, and confirm that short lines come through whole.